The panel view tests depend on process-wide shared state objects, such as the mirror preview presentation and the reduce-motion setting, which the views read through QML singletons. Tests reach these through a global `shared()` accessor, so a value set in one test can persist into the next, and nothing shows which services those states were built over. Each test should own fresh instances of everything the views read for as long as its engines exist, and should change them directly.

Today this panel test calls MirrorPreviewState::shared().setPresented(true) in mirrorCardFollowsThePresentationAndItsTile and sets it back to false at the end. The screenshot program and the motion-kit test use the same global pattern for the mirror state and ReduceMotionSetting. Those singletons are probably created lazily, over whatever services exist at that moment, and they live for the whole process. Across the rest of the project, these states now get their instances through a static provide(pointer) instead of shared(). So every test program that builds a QML engine must provide instances before the engine resolves the singletons, and must stop providing them afterwards.

I'll add a shared test helper, ViewSingletons. It builds ReduceMotionSetting, Symbols, NetworkState, LocalhostTrackerState, PomodoroTimerController and MirrorPreviewState over a SystemClock and in-memory notifications, provides them in its constructor and clears them in its destructor. The clock and notifications are declared first so they outlive the states. In this test it becomes a member declared before the store and the panel, so it exists before any engine. The test then sets m_singletons.mirror directly. The harness also needs `import Varnelo.Core`, probably because some of these types now register there. The test still has to pin down that the card appears and disappears as the presentation flag changes, and that the hide button still requests the mirror switch off.